When a text box or table cell has focus, any key held with Ctrl, Alt or Meta is taken as a shortcut. On some keyboards AltGr arrives as Ctrl+Alt, so typing a character like "@" with AltGr+Q fires a bound step (for example, pausing the clock) instead of typing. Keys that produce a character should type. Keys that produce none should still act.

In KeyInput::eventFilter, when the receiver, or the focus widget of a receiving window, takes text, a key gets through to a step only if typesNothing is true. Today that holds for F1–F35 or for any press with Ctrl, Alt or Meta held. AltGr shows up as Ctrl+Alt, so AltGr+Q with text "@" counts as a shortcut, and a mapping like "pause = F6, Ctrl+Alt+Q" swallows it. Listing keyboard layouts is not practical. The event already says whether it types: key->text() holds the character. So a modified key counts as typing nothing only when none of its text characters are printable. Plain Ctrl+Q gives a control character such as 0x11, which is not printable, so it still acts. An empty text also counts as typing nothing. Function keys keep acting no matter what text they carry.

I need std::any_of over the QString, so I include <algorithm>. The keymap test should add a Ctrl+Alt+Q binding. In the team-name box, sending Ctrl+Alt+Q with "@" has to append "@", carry it through to the team name, and leave the clock ticking. The same key with "\x11" has to pause the clock.